Several test files have statements that run past the project's line-length limit. One is an EXPECT_EQ in the PHP routes log test that compares a long expected request-log string. These lines should be wrapped so the tests match the formatter's output and the formatting check stays clean. No test may change what it asserts.

In LogShowsTheRequestAsSent, the EXPECT_EQ puts its first argument on the opening line and the second on a continuation line aligned under the opening parenthesis. The second argument is the long expected log string beginning "[STAMP] PATCH /users/john.doe?x=%41 HTTP/1.1", and it pushes its line past the column limit. The formatter would wrap it differently. Its other option is to break right after "EXPECT_EQ(" and indent both arguments one level. That keeps the string literal whole instead of splitting it, and it matches how I am rewrapping similar calls in the log, request-head and PHP request tests.

This is layout only. The substr of log up to the first "[STAMP] HTTP/1.1", the expected bytes and the WaitForEntries(2) call all stay the same. The test should pass exactly as before, and the formatter's check should then report no changes for this file.